Several server tests reach a dual interface's function-table type info by repeating the same two-step lookup from the dispatch type info. I want that lookup written once and reused, so each test states only what it checks and a failed lookup still stops the test clearly.

Right now TypeInfo2TellsResultsThatAreValues gets the dispatch view from GetTypeInfo. It then calls GetRefTypeOfImplType with index -1 to get the HREFTYPE of the interface side of the dual type, and resolves that with GetRefTypeInfo. Both steps sit inline under ASSERT_EQ. Other tests probably repeat this sequence, which still needs a look. I'll move it into a small helper that takes the dispatch ITypeInfo and returns a ComPtr<ITypeInfo> for the table view.

gtest's fatal ASSERT macros only work in functions that return void, so the helper can't assert the two HRESULTs itself. Instead it returns an empty pointer if either step fails, and the caller checks it with ASSERT_TRUE. The cost is that the failing HRESULT no longer shows up at the call site. Having the helper report it through a non-fatal failure would probably be worth it. The rest of the test still loops over both views and checks the isValue custom data GUID, so that check must keep passing for the dispatch view and the table view alike.